The pattern example handles residue numbers only when they are ranges. A single residue number such as "17" falls through to the regular-expression branch, and that expression would also match 117. This is exactly the mistake a reader would copy. The example also keeps its pattern texts in two separate lists that must stay in step by hand.

Beyond that, the example never explains what an exact match means for an expression or for a number, how to tell that an expression failed to compile, or which texts count as expressions. Users need to see all of these to build selections correctly.

Today `main` loops over "^C.*", "^O$" and "5-10" and sends each text to `RegNumber` when `RegNumber::IsRegNumber` accepts it, otherwise to `RegExpression`. A second, separate `texts` array repeats the same three strings so the printout can name each pattern by index. `IsRegNumber` is true only for ranges, so a bare number like "17" becomes an unanchored expression, and the name "117" would match it. My fix is to also send a text to `RegNumber` when `StringUtils::StringToInteger` parses it. I use the conversion only as a test and ignore the value. I am not anchoring the expression instead, because a residue number should be compared as a number, which is what `RegNumber` does. I also declare `texts` once before the loop and build the patterns from it, so the labels cannot drift from the patterns. Adding "17" and "117" to the probe names shows that a single number no longer catches longer numbers, and "7" still falls inside 5-10.

The second part of the change documents behaviour that surprises people. An exact match for an expression means its leftmost match must cover the whole text. That match need not be the longest one, so "C|CA" and "CA|C" can give different answers on "CA". I print both results side by side. For a number, exact compares both bounds of the range, so I contrast "5-10" with "7" on the text "7".

The new validity check on `RegExpression` lets users see that "(CA" does not compile while "[A-C]\\d" does. A broken expression otherwise just never matches, with no other sign. `IsRegExpression` does not treat `|` as special, so "CA|CB" is not recognised as an expression. That is worth showing before someone relies on it to route texts. The unit tests already pin down validity, including for copies and after a match. This example only has to print results that agree with them.